The preset file reader spends time building temporary strings for every line it reads, including header lines. Since the line reader now hands out Latin-1 views instead of QStrings, header parsing must read the preset number straight from that view. Results and error reports must stay the same.

Right now the header branch takes the first field as a QString, looks for the first capital T, and walks forward while each character passes QChar::isDigit and end - t <= 6. It then copies that span with mid() and calls toInt, using the ok flag to spot an empty digit run. Once the field is a QLatin1StringView there is no per-character isDigit, and mid().toInt would still allocate. So I read bytes through data() and build p as I go, stopping at the first byte outside '0'..'9' or past six digits. okNumber then means at least one digit was read.

The old isDigit also matched non-ASCII digits, but toInt would have rejected those anyway. ASCII-only is the right check. The p < 0 guard can no longer fire, but I keep it because it costs nothing. The other error conditions (fieldCount != 1, p >= kPresets) stay as they are. Tests should cover "T12" giving preset 12, a bare "T" hitting the Subscript error, a run longer than six digits being cut at six, and a header with extra fields being rejected. The line reader and other users of fields probably need checking for the new type too.